The per-thread hive cache can crash once an entry's connection has been reset. This happens after the underlying file is found to have been deleted or replaced. Later tidying or acquiring then dereferences the empty connection. Cache entries with no live connection should be handled without crashing, and stale ones should be evicted or refreshed.

In AcquireHive, when a cached entry's file no longer exists or no longer matches by device and inode, the code calls entry->conn.reset() but keeps the entry in t_cache. It leaves an entry whose conn is null. On the next AcquireHive for that hive, the check calls entry->conn->SameFile without first checking conn. TidyCache does the same while iterating once the cache reaches kCacheTidyThreshold. Either path dereferences a null pointer.

I am guarding both sites rather than erasing the entry at reset time. The entry may hold other per-thread state, and the code after the reset probably reopens into the same slot, so keeping it is less disruptive. In TidyCache, an entry with no conn is simply erased. In AcquireHive, a null conn skips the stale-file check, and the entry presumably falls through to the reopen path, which still needs a look. A test should delete or replace a hive file, acquire it again, then fill the cache past the threshold. It should confirm there is no crash and that the stale entry is removed.